The outlet list can only be read from the copy bundled in the app's resources, so there is no way to load a list from another file or to check a given file. A caller also cannot tell a file that is missing or not a JSON array from a valid list that happens to be empty, since all three give an empty list. Coordinates written as texts like "nan" or "inf" come through as non-finite numbers, which places a marker nowhere. Such values should read as 0, like any other non-number.

Today `bundled()` opens a hard-coded resource path itself and hands the bytes to `fromJson`. When the document is not an array, `fromJson` logs a warning and returns an empty list, and a file that fails to open does the same. An empty array therefore looks exactly like a failure. I will move the opening into a path-taking `fromFile` and make `bundled()` a thin call to it, with the resource path as a named constant in the header. I will give both `fromJson` and `fromFile` an optional `bool *ok` that defaults to null, so existing callers stay as they are. `fromJson` sets it from `document.isArray()`. `fromFile` sets it false when the file won't open and otherwise passes the pointer on. The open-failure warning should name the path and the file's error string, because it no longer always means the resources.

`degrees` currently returns whatever `toDouble` gives. A string such as "nan" or "inf" parses to a non-finite value, and the header already promises that anything that isn't a number reads as 0. So I will compute the number once and return 0 unless `std::isfinite` holds, which needs `<cmath>`. In the header, `Coordinate` probably moves to `MapProjection`, so `mapCentre` follows it.

Tests should pin four cases. An empty array gives no outlets with `ok` true. A non-array or missing file gives `ok` false. Passing no `ok` does not crash. "nan", "inf" and "-inf" coordinates, as texts, read as 0.